Test helpers for building, owning and comparing images are copied across several test files, and each copy does its own manual cleanup. Each copy can drift from the others, and an early assertion can leak an image. I want one shared set of test image helpers, used by every test that needs them.

In this test file, write_image creates a bl_image with bl_image_create and fills it pixel by pixel through the callback. It then saves it, frees it by hand and asserts on the saved result. The swap support header has its own image_ptr and make_image that do the same fill loop, plus same_pixels and max_difference. Other tests carry their own deleter types or include frame_test_util.h or image_fixtures.h. So the same ownership and fill code exists in several places. Here, though, the ASSERT_NE returns early only when the image is null, so it skips no free.

I'll include support/test_images.h and have write_image build its image with make_image, which returns an owning image_ptr. The function then just asserts it is non-null and asserts bl_image_save on image.get() returns 0, keeping the "cannot write" message. Because the pointer owns the image, no manual free is left in the function. The swap header's own copies become using-declarations, and the other tests switch their includes. Behaviour must stay identical, so the existing tests that write and reread images are the check.